Keyboard input from terminals that do not run in UTF-8 is mishandled. On a Latin-1 terminal, typing an accented letter or the pound sign sends one byte of 128 or more. The key decoder reads that byte as the start of a UTF-8 character, so the key is lost and the byte may hold up or spoil what follows. Terminals that send code page 437 directly, and ASCII-only sessions in the C locale, have the same problem. Typed characters should follow the terminal's charset, the same way screen output and the transcript are meant to, so that users in non-UTF-8 locales can type the characters the program shows.

Today the decoder treats every byte of 128 or more as UTF-8. In Start, an ESC or any byte for which Utf8Length is non-zero is stored in pending_, and the decoder waits for continuation bytes under the escape timeout. Only a complete, valid character becomes a KeyText holding its CP437 byte. On a Latin-1 terminal, a byte such as 0xE9 looks like a UTF-8 lead byte, so it sits in pending_ waiting for bytes that never arrive. Nothing in the decoder knows the terminal's charset. The renderer and transcript are gaining that knowledge from charset.hpp, the test emulator its own Latin-1 input, and input has to match them.

I will give KeyDecoder a Charset, defaulting to Utf8 so existing callers and tests keep their behaviour. For single-byte charsets, Start handles a byte of 0x80 or more before the ESC/UTF-8 branch. A single byte is always a whole character, so nothing needs to be pending and no timeout applies. The byte goes through TypedByteToCp437, and a key is pushed only when that returns a value. I want that mapping shared with the output side in charset.hpp rather than kept as a second table here. The rules to write down in the header comment are these. Latin-1 maps each printable character to its CP437 byte, so 0xA3 gives 0x9C. The C1 range 0x80..0x9F gives no key, and neither do characters CP437 lacks. CP437 is the identity. ASCII gives nothing.

There is one edge case. The comment says a byte of 128 or more breaks a CSI or SS3 sequence and is decoded afresh, so that path has to reach Start too. It probably does, but I should check. Tests should cover several things. 0xA3 under Latin-1 gives "\x9C". 0x85 under Latin-1 gives nothing. A byte under CP437 passes through unchanged. Any high byte under ASCII gives nothing. Under single-byte charsets, a high byte leaves nothing pending, so no timeout is involved. Under UTF-8, behaviour stays as it is. The code that builds the decoder also needs to pass the charset it detects.